The MIDI output and built-in synthesizer code names its private data members with a trailing underscore: impl_, sample_rate_, ports_, open_, synth_, busy_, names_, log_ and others. The rest of the project prefixes members with m_ in CamelCase, so these classes stand out and are harder to read next to the rest. The wanted result is that RtMidiPorts, BuiltinSynth, SystemMidiOut and RecordingMidiOut follow the project's member naming, with behaviour exactly as it is today. Nothing a caller sees should change: public method names, results and port handling all stay the same.

RtMidiPorts keeps everything it owns behind a single pimpl pointer. The Impl struct holds the list of ports found on each backend, the display names, the open RtMidiOut and the API it was opened on. Every member function reaches that state through impl_. Refresh rebuilds the lists from ALSA and JACK, Open checks the index and opens the port, Send packs the bytes and sends them, Close waits out the JACK timing before releasing the port, and is_open tests the pointer. None of this logic is wrong. The only trouble is the name impl_, which follows a convention the rest of the codebase does not use.

The header declares the member as std::unique_ptr<Impl>, so I rename the declaration to m_Impl and update every use in this file: the constructor's initialiser, Refresh, names, Open, Send, Close and is_open. The fields inside Impl, namely ports, names, out and out_api, are plain struct members rather than class members. I leave them as they are, because the convention is about class data members, and renaming struct fields would only make the change noisier. Public accessors such as names() and is_open() keep their names because callers use them.

This is purely mechanical, so I want it to touch nothing else. I considered using this pass to tidy Close, or to fold the repeated JACK sleep checks together, but mixing behaviour changes into a rename makes the change hard to review. The JACK settle and cycle-end waits, the ALSA listed-name mapping, the MMSYSERR_BADDEVICEID bounds check (index < 0 or index >= size) and the swallowed exceptions all stay exactly as written.

The same convention has to be applied in the neighbouring classes, or the tree ends up half converted. BuiltinSynth's impl_ and sample_rate_ become m_Impl and m_SampleRate. Its StartAudio, StopAudio, audio_running and audio_driver switch to m_Impl, and the inline sample_rate() accessor returns m_SampleRate. SystemMidiOut's settings_path_, ports_, open_ and synth_ become m_SettingsPath, m_Ports, m_Open and m_Synth. RecordingMidiOut's busy_, names_, open_, device_, lost_ and log_ get the m_ forms. Any header declaring these, and any other source file of BuiltinSynth that touches impl_, probably needs the same edit. I should search the project for each old name with a trailing underscore so no stray use is missed, including in tests that might reach into members.

A few edge cases matter even for a rename. The declaration order in the class must stay the same, because BuiltinSynth's constructor and SystemMidiOut's initialiser lists depend on it. The private constructor's parameter is still called sample_rate, which is fine since the member no longer shares that stem. I also need to make sure no local variable named m_Impl or m_Open shadows the new names. None exists in this file.

No new test is needed for behaviour, since nothing changes. The existing tests should pass unchanged, and the build itself proves the rename is complete. If RecordingMidiOut tests check opening a busy device, losing messages while closed, and the recorded log order, those keep confirming that the renamed members still carry the same state. A quick run of port listing and opening against ALSA and JACK would confirm that RtMidiPorts still behaves identically.